Late in a saturation run, almost every candidate the voxel frontier draws lands where a nearby sphere already covers it. Each admitted draw still costs a full overlap query against the spatial index, and the coverage tests between rounds read index cells in no particular order. The saturation phase should spend less time per attempt on these doomed candidates and on the per-round sweeps. Attempt counts, the acceptance rule and the resulting packing statistics must stay correct. Any candidate that is turned away must still be one the index would reject.

Today `draw_round` draws a batch of candidates, thins them with `frontier.admits`, and prefetches index memory for the admitted ones. In the second pass every admitted candidate goes to `run.test_candidate`, and everything else is counted with `count_rejected_attempt`. Near saturation almost all admitted candidates overlap one of a handful of spheres right next to their voxel. So the general index query, walking cells across levels, does mostly wasted work. Between rounds, `refine` runs coverage tests over most of the box, and the order of the index's entries does not favour reading the cells in sequence.

My plan is for each voxel to keep a few nearby spheres, the ones reaching deepest into it. These get tested directly before the index is asked. The rejection has to be exact: an overlap with a blocker means the index would find an overlap too, so counting it as a rejected attempt keeps the statistics unchanged. I record the voxel index in `VoxelDraw` so the second pass knows which blockers apply. Blocker memory is prefetched next to the index prefetch, only for admitted draws. The skip-attempt bookkeeping stays untouched.

Blockers are stored as entry indices, so the index must be sorted before they are chosen. I call `run.sort_index()` before `set_up` and again before each `refine`. Sorting then also makes the coverage sweeps read cells in order. Between sorts, spheres are only appended, so stored indices stay valid within a round. A test should check that runs give the same sphere and attempt counts with and without the blocker shortcut. It should also cover voxels with fewer blockers than slots, where the empty slots are marked `no_sphere`.